When a dump carries a module list with sizes, a program linked at a fixed address lands in the wrong place. The debugger treats the module's recorded base as the load bias. For a program linked at 0x400000, that shifts its text upward by the link address. The shifted text can then cover memory the program mapped for itself. Reads of that memory return file bytes instead of what the process wrote, the memory map claims anonymous pages belong to the program, and the crashing frame loses its name. Position-independent objects must keep working as they do now.

Today `library` takes the `bias` it is given and, if `exec_data` can open the file, uses the first executable segment's area at its link address. A module list that gives sizes records where each object's lowest loaded page begins, not its load bias. Those two agree only when the object is linked at 0, which is true of PIE executables and shared libraries. A non-PIE program linked at 0x400000 therefore gets a bias that is too large by exactly that page's link address. Its text is then projected onto unrelated memory, for example an anonymous mapping the program made at 0x800000.

The fix is to subtract from the bias the page-aligned lowest link address of the object's loaded segments. `exec_data` already walks the program headers to find the executable one, so it can also track the minimum `map.start` as it goes. It returns that value, rounded down with `vx_md_pagesize()`, through an optional out parameter that defaults to nullptr, so other callers stay the same. The loop breaks at the first executable segment. That is enough, because loaded segments come in address order and the lowest one is at or before the text. If no segment is seen, `low` stays UINT64_MAX, but then `exec_data` reports nothing was found and the value isn't used. I only adjust when `size != 0`, meaning the bias came from a sized module list. The other path, where the bias is presumably already a real load bias, stays as it is. For PIE objects `lowest` is 0, so nothing changes for them.

A test should build a program that maps a known pattern at 0x800000 and then crashes. It should run for both aarch64 and x86-64, with both -no-pie and -pie. It should check three things: the pattern reads back intact, every page there is anonymous in the executable pmap, and frame 0 symbolizes as `main`.